Clearing the no-sample points out of a signature record is slow, and every report does it. It tests and stores each point one by one. It should be faster, and the record's bytes must come out exactly as they do now.

Right now clearNoSamples walks every channel and point. For each one it reads curve(c, i), checks it with isNoSample, and calls setCurve to store 0.0f when it matches. That is a decode, a test and maybe a store per point, and reports pay for it every time. The loads(c, values) path already gives a whole channel with no-samples as zero, which is what this needs. So I'll read each channel that way and write the buffer back in one memcpy at curveOffset(c, 0). That only works when the native layout matches the stored one, so it runs only when std::endian::native is little. Otherwise it falls back to setCurve per point.

The risk is that writing everything back touches points that were fine before. That is only harmless if loads returns each kept value bit for bit. I need to check that it keeps -0.0 and denormals and does not normalise them. A test should fill a record with random bytes, put in a -0.0, clear it, and check that every byte is unchanged except the no-sample points, which become zero.